The HTTPS server takes request bodies under one transport-wide size limit, for every route alike, and holds each body whole in memory. A plain JSON route therefore accepts a 3 MiB post, and anyone can make the panel buffer that much. Each route should set its own body size: small by default, refused with 413 before the body is read. A route meant for large uploads should first approve the request from its headers alone and receive the body as a private file that is cleaned up afterwards. Oversized header blocks and request targets should also be refused much earlier than they are now.

Today the server checks a body against one constant, kMaxBodyBytes, before any route is consulted. It is large enough that the routing test posts 3 MiB to /api/echo and gets it echoed back; that test even relies on curl waiting for "100 Continue" above 1 MiB and then sending everything. The header block is capped at 1 MiB (kMaxHeaderBytes) and answered with 431. Nothing limits the request target separately. So the size a stranger can push into memory depends on the transport, not on what the route needs.

I want the limit to belong to the route. A rule passed with Router::Handle carries the limit, defaulting to kDefaultBodyLimit (1 MiB). It also carries an admission callback that sees only the request header and a folder to spool into. I could simply lower the global constant, but then a real upload route could never exist. I could raise it per route and still buffer in memory, but that keeps the memory problem for exactly the routes that take the most. Admission runs before a byte of the body is read, so a refused upload costs nothing. Spooling writes piece by piece into a mode 0600 file named in Request::body_file, while Request::body stays empty. Registering a limit above the default without both admission and a spool folder is a programming error, so Handle should throw std::invalid_argument for it.

The edge cases are mostly about when the limit is known. With Content-Length the refusal can happen at the header. With chunked encoding nothing is declared, so the byte count has to be checked as data arrives, and the connection closed with 413. When curl sends "Expect: 100-continue", the 413 or 403 should go out instead of the continue, so the body is never sent. With "Expect:" cleared, curl sends the body anyway and the server must still refuse it mid-stream. Each 413 should carry "Connection: close", since the rest of the body is left unread. A spooled file must disappear once the handler returns, and also when the upload is cut off for size.

In the test fixture I add a POST /api/upload route with an 8 MiB limit. Its admission accepts only "X-Test: yes" and otherwise answers 403 with body "no". It spools into the server's test folder. The handler reports the file's size from stat, its permission bits, whether the path starts with the folder plus "/upload-", and the in-memory body size. The existing routing test keeps its echo check, but at exactly kDefaultBodyLimit.

A new test should pin down several things. A 3 MiB post to echo gets 413 with "Connection: close". An unadmitted upload gets 403 "no". Admitted uploads, both plain and chunked, report "3145728 384 in-dir 0", where 384 is 0600. An 8 MiB plus one chunked upload and a chunked echo post without Expect both get 413. No "upload-" file is left in the folder afterwards. A Router given a 2 MiB limit and nothing else throws.

The raw malformed-request table needs its cases updated. A declared length of kDefaultBodyLimit plus one to echo gets 413, and so does an admitted upload declaring 300000000 bytes. A header block of 40 KiB gets 431, since the cap drops to 32 KiB. A new case sends a 9 KiB target and expects 414, for an 8 KiB target cap. The test file also needs sys/stat.h for the stat call.